The report document tests build their environment by hand inside the test class. They copy the shipped .docx templates into a temp template directory and write a company logo image. They also point the UserDocLogo setting at it, insert a sample gafelder1 report row, connect the session and hold a German locale. Other report-related tests need exactly the same environment and would have to copy this setup. I want that environment to be a reusable fixture that any report test can derive from, so the setup lives in one place and cannot drift between suites.

Right now ReportDocumentTest derives from test::SessionFixture and overrides SetUp. That SetUp creates a "template" directory under base.root() and copies every *.docx from ZAV_TEMPLATE_DIR into it, asserting each copy works. It writes Firmenlogo.jpg from test::makePicture(300, 100, 150). Through db::Database on base.mainDb() it sets the UserDocLogo system value and inserts one gafelder1 row for GA000123, with umlauts and an apostrophe in O'Brien. Then it calls session.ConnectDatabase(). The class also has a test::GermanLocale member and the templates path that makeReport and the checks use. None of this is specific to the document tests, so it belongs in a shared fixture.

I'll create a test::ReportFixture in a new reportfixture.h that derives from SessionFixture. It takes over this SetUp body and the two members, locale and templates, as protected members with the same names. ReportDocumentTest then switches its base to test::ReportFixture, includes the header and drops its own SetUp, locale and templates. makeReport and the other helpers keep using templates unchanged. Moving the code to a fixture is better than a free helper function. A function could not easily own the locale's lifetime, and the SetUp ordering would differ, because the locale must be alive and the database row in place before ConnectDatabase runs. ASSERT_TRUE inside a void SetUp is fine in the fixture as well.

Other things to handle. The new header has to be reachable from the include path the test target uses, and it must be listed in the build files if headers are listed there. It needs the includes the moved code relies on: QDir/QFile, db/database.h, the picture helper and the GermanLocale definition. Those may currently come in through wordfixture.h or docxtestsupport, so that needs checking. Behaviour must stay identical, so the existing report tests should pass unchanged, and those tests are what confirm the refactor. Any new suite deriving from ReportFixture should get the same template files, logo and sample row.